The meshio interoperability test carries its own copy of the peer-test scaffolding: the table of element kinds with their accessor functions, the text dump that must match what the Python peer prints, the interpreter path, the peer script's location, the pipe-running code and the "is meshio installed" check. The side-format tests keep a near-identical copy of most of it. When the dump format or the kind list changes, every copy has to be fixed by hand and they can drift apart. I want this test to use one shared set of these helpers, with no change in what it checks.

Right now this test defines a `Kind` struct whose entries hold the meshio type name, the corner count, a per-test element count and six function pointers, all built by a `KIND` macro into a `kinds` array. It also has its own `dump` that prints points with `%.17g` coordinates and a vertex tag, then each non-empty kind with its vertices and tag. The peer path is derived from `__FILE__`, `python` is hard-coded to `/usr/bin/python3`, and `run_peer` opens a pipe with `popen`, appending `2>&1`. The side-format test repeats almost all of this. It has the same `Kind` without the count, a dump without vertex tags and with a digits setting, and its own `run`. That duplication is what I want gone.

The plan is to lean on a shared peer-test header. It should hold the kind objects (`hexahedra`, `edges`, `pyramids`, `quadrangles`, `tetrahedra`, `triangles`, `prisms`), a `kinds` array of pointers in meshio's name order, a `dump` with options, `python`, `peer_script`, `run` and `meshio_present`. The side-format test will call the shared `dump` with options turning vertex tags off. This test wants them on, so plain `dump(mesh)` should give the old format, with vertex tags and 17 digits. I still need to check that the shared defaults match what `meshio_peer.py` prints, or the exact-equality comparison breaks.

The shared `Kind` cannot carry this test's element counts, because the side-format tests have no use for them. I could add a count field there anyway, but it would be one test's fixture data leaking into a common type. Instead I'll write a small local `count_of` that picks a kind by address. `edges`, `quadrangles`, `tetrahedra` and `prisms` get 2, `triangles` gets 3, and everything else gets 1. That keeps the counts the old table had: hexahedron 1, line 2, pyramid 1, quad 2, tetra 2, triangle 3, wedge 2. Comparing addresses works as long as the objects referenced are the same ones the `kinds` array points to, which they are within this file.

The fixture loop moves from iterating values to iterating pointers, so `kind.` becomes `kind->`. The vertex pattern `1 + (i + 3 * k) % 12` and the tag `10 * corners + i` stay exactly as they are, so the mesh written to meshio does not change. `run_peer` shrinks to a call to the shared `run` with `python`, the peer script and the arguments. I'm assuming the shared `run` still merges standard error into the output, as the side-format one did, so failure messages keep showing up. The skip check becomes `meshio_present()`, and the skip message still names `python`.

Order matters. The dump walks the kinds in array order, and that order has to stay hexahedron, line, pyramid, quad, tetra, triangle, wedge to line up with the peer's sorted type names. The shared array in the side-format version already has that order. Both test files now pull the `Kind` names from the shared namespace through `using namespace peer_test`. This file also uses `keyword_test`, so I have to make sure no name in the two collides, `dump` in particular. In the side-format file the local `dump` wrapper calls `peer_test::dump` explicitly for that reason.

Nothing new needs a test of its own. The existing interoperability test is the check. It should still skip cleanly without meshio, and with meshio it should still see the dump of each file meshio writes or reads come back equal to `dump(mesh)`. If the shared dump's defaults or kind order were off, that equality would fail at once. The side-format tests show the same for their variant.